Keeping a backup of the previous version on save has three weak spots. If Kalendo is killed between creating a day's backup folder and copying into it, an empty day folder is left behind. If a plain file or a broken link sits where a backup folder should be, the user gets a bare "exists" error instead of a clear explanation. And if the clock was once set ahead, folders dated in the future count as the newest backups, so pruning throws away the versions that today's saves should keep. Backups should stay whole, explain themselves, and survive clock mistakes.

Right now `KeepBackup` calls `makeFolder(root)`, then `makeFolder(dayFolder)`, then `CopyFileAtomically` into the day folder, and finally `prune`. The copy itself is atomic, but creating the folder and copying into it are two separate steps. A kill between them leaves a dated folder with nothing in it. `makeFolder` returns early only when the path is a directory. Otherwise it calls `mkdir`, and when something else already has that name, the user sees only the errno text for EEXIST.

`prune` lists the day folders newest first by name and keeps the first `BackupsKept` that hold a copy of the file. Any folder whose name sorts after today, left there while the clock was ahead, takes one of those slots. Enough of them push out today's folder and the recent ones. That undoes the point of the backups.

For the day folder, I want it to appear only once it already holds the copy. When the day folder exists, I copy straight into it as before. When it does not, I create a hidden sibling with `mkdtemp` under a fixed prefix, copy into that, and `rename` it to the day's name. If the copy fails, I remove the temporary folder and rethrow. If the rename fails, the likely cause is that another save made the day folder meanwhile and it is not empty. In that case I drop my temporary folder and copy into the existing one instead. Creating the folder, copying and then deleting the folder on failure would not do, because a kill is exactly the case where no cleanup runs.

A kill can still leave a hidden temporary folder behind, so there has to be a cleanup pass at startup that removes those. I add `RemoveLeftoverBackups(dataFolder)`. It matches only names of the form prefix plus six letters or digits, and it leaves symlinks alone so that it never follows one into something else. Its caller still needs wiring in wherever the data folder is prepared, and I need to check that place. I also make `makeFolder` refuse up front, with a readable message and the path, when a non-directory or a dangling link occupies the name.

For pruning, I pass today's folder name, which is the file name of `dayFolder`. Any day name that sorts after it is skipped: it is neither counted nor removed. I do not delete those folders, because they may hold the only copy of some version. They simply stop competing with the real recent days. Today's folder is then the first one counted, so it always stays. The comparison is a plain string comparison, and that works because the names are checked against the strict four-two-two digit pattern.

Tests should cover these cases:
- A future-dated folder plus more than `BackupsKept` past days still leaves today's copy in place, and leaves the future folder untouched.
- A file sitting at the backup root produces the new message instead of an errno text.
- A second save on the same day copies into the existing folder, and no hidden folder is left behind.
- A leftover hidden folder is removed by the cleanup, while a symlink with a matching name, or a name with the wrong suffix, is kept.
- A copy that fails on a new day leaves neither a day folder nor a temporary one.